Queries that run per-row functions, especially row checksums over large tables, are slower than they should be. SQLite's allocation bookkeeping serializes every one of these frequent small allocations behind a global lock. The engine should avoid that overhead for the whole process without breaking when several engines exist.

Right now the Engine constructor only stores the options and parses productVersion. SQLite keeps its default configuration, which has memory statistics turned on. With that on, every allocation goes through a global mutex to update counters. Functions that run per row, row checksums above all, allocate millions of times, so that lock becomes a real cost. Turning statistics off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes it.

The catch is that sqlite3_config only takes effect before SQLite initializes, and it returns an error afterward. I'll make the call through a function-local static in the constructor, so it runs exactly once, on the first Engine, and initialization stays thread-safe. Later engines skip it. The return code is deliberately ignored, because an earlier initialization elsewhere in the process isn't worth failing over. The constructor is probably the earliest point that runs before any database is attached, but I should confirm nothing touches SQLite first. The build also needs to include sqlite3.h. A test should pin down that constructing two engines in one process works, and that checksum queries still return the same results.